A render rereads the source's raw frames on every move of a control. For wide, many-channel sources, such as a long region of 8 channels at 192 kHz, that is a lot of bytes to read again each time, and it makes shaping slow. The rereads should be cheaper, and every step must still come out identical to the bit.

Today MonoSteps holds a reference to the PcmFrames and, on every at or into call, works out each step from that frame's channel values. SoundPeaks' searches and convertShaped read the same frames over and over, and the old path also copied the whole part into a vector of doubles first. For sources wider than 4 bytes a frame, that is much more memory traffic than needed. I want an opt-in mode that reads each frame once and stores one int32 per frame: the channels' sum for Mix, the first-minus-second difference for Side, and the single channel's value otherwise. A step is then that whole number divided by a divisor and scaled by m_step. Where the divisor is a power of two I fold it into the step and set m_divisor to 1, which stays exact.

The default stays Read, so other callers are unaffected. SoundPeaks opts into Kept. convertShaped and resampleSteps should pull steps through a reader rather than taking a copied vector. I still need to check that the sums fit in int32 at the widest bit depths. The test must compare read and kept steps, from at and from runs via into, against a plain double computation over drawn sources: mono with Side, the mean, and odd channel counts.